The renderer has no way to draw transmissive materials, such as glass or liquids with a volume, that should show the opaque scene behind them. It also ignores lights that fall off with inverse square, since it only knows a start/end attenuation range. Add both. Transmissive items need the opaque picture already drawn behind them, so they must be drawn after every opaque item. Inverse-square lights must be lit with the correct fall-off.

In the frame data, each item carries a `transparent` flag but no transmissive one. Ordering splits the opaque items from the transparent ones and sorts the transparent ones from far to near. A transmissive material still counts as opaque for blending, so it would land among the opaque items, before the picture behind it exists. I want a separate `transmissive` flag on `DrawItem`, set from the item's transmission feature. The partition then places an item after the opaque ones when it is either transparent or transmissive, and those later items share the far-to-near sort. I prefer this to folding transmission into `transparent`, because that flag probably also drives blending, and a transmissive surface should not be alpha-blended. `PassState` also needs a `transmissionReady` marker saying the opaque picture has been copied. When the marker is false, or during a reflection pass, the drawer clears the transmission and volume features, and the item is drawn as a plain surface.

For lights, `shape` stores the inner cosine, the attenuation start and end, and the falloff. I'll use a start of −1 to mean inverse square, so the real start and end need clamping to non-negative values. The attenuation-feature test then has to accept y < 0 as well as end > start. Tests should cover three things: a transmissive item sorted after the opaque ones, a transmissive item drawn plain when no copy exists, and an inverse-square point light that turns on attenuation even when its end is not past its start.